The cash drawer Control Object answers only a small subset of the OPOS CashDrawer interface. Applications that use the standard common members get "member not found" and fail: BinaryConversion, CapPowerReporting, PowerNotify, PowerState, the statistics and firmware capabilities, ControlObjectDescription and ControlObjectVersion, Claimed, DeviceName, OpenResult, the service descriptions, CapStatus, and the methods ClaimDevice, ResetStatistics, UpdateStatistics, CompareFirmwareVersion and UpdateFirmware. Its IDispatch also offers no type information, so type-library clients and early binding cannot use it. Every standard member should work at its fixed DISPID, and type information should be offered when the type library is available.

Today the dispatch table is a private list of sixteen members. Each entry has a kind, an argument count and a writable flag. Invoke handles each readable property with its own case that calls a dedicated getter, such as GetCheckHealthText, GetFreezeEvents or GetDrawerOpened. A property write is always parsed as a boolean, and it can only reach SetDeviceEnabled or SetFreezeEvents. GetTypeInfoCount reports zero, and GetTypeInfo answers E_NOTIMPL for index 0. So every standard member outside the list falls through to DISP_E_MEMBERNOTFOUND, and a client that asks for type info gets nothing.

Adding about two dozen properties with one getter and one switch case each would grow Invoke a lot. Almost all of them forward to the service's GetPropertyNumber or GetPropertyString by property index anyway. So I'll describe each member with data: kind, argument count, value type (Long, Bool or Text), the service property index, and whether it is writable. The default branch of the property read can then pick ReadText, ReadNumber as a boolean, or ReadNumber as a long, using the entry's type and index. This also removes the existing hand-written cases for CheckHealthText, FreezeEvents, DeviceEnabled and DrawerOpened. Only the values the Control Object keeps itself still need cases: ResultCode, ResultCodeExtended, State, OpenResult, BinaryConversion, ControlObjectVersion, and ControlObjectDescription, which is returned as a released Bstr. I'll put the table type in a shared header and expose the table as a span. Then the tests can walk every member instead of keeping their own copy of the list.

Writes use the same data. The argument is converted with ToBool or ToLong according to the entry's type, and a conversion failure goes through failArg(0). BinaryConversion stays local and goes to SetBinaryConversion. Every other writable property (PowerNotify, FreezeEvents, DeviceEnabled) goes through SetServiceNumber with the entry's index, so the service decides whether the value is allowed. A boolean is sent as 1 or 0.

For methods, ClaimDevice shares the Claim path. Open, ResetStatistics, UpdateStatistics, UpdateFirmware and CompareFirmwareVersion take a text as their first argument. CompareFirmwareVersion also takes a by-reference long result as its second argument, so I'll bind that with the existing data holder. The rule that converting comes first still applies, so a bad argument never reaches the device. A Bstr holding the converted text is built only after all conversions succeed. The other methods keep their per-argument ToLong loop. While closed, the new methods should answer 101, like the rest. Service property reads while closed should come back as 0, false or an empty text. That depends on ReadNumber and ReadText, which I still need to check.

For type information, GetTypeInfoCount and GetTypeInfo have to give the same answer. Both ask TypeInfoOf for IID_ICashDrawerControl, and both treat a build that hides "typeinfo" as having none. GetTypeInfo should also start returning E_POINTER for a null out pointer instead of quietly ignoring it. It keeps DISP_E_BADINDEX for any nonzero index and falls back to E_NOTIMPL when no type library can be loaded. The ControlObjectIds header needs the new DISPIDs, and the type library must describe them too.

Tests should pin down the following. Every new name maps to its fixed DISPID. While closed, every new method answers 101, and no service is created. While closed, every property in the table reads a default: ResultCode 101, State 1 and ControlObjectVersion 1011000, with only ControlObjectDescription giving a non-empty text. While open, each new method reaches the service by name with its arguments, CompareFirmwareVersion fills in its result, and a PowerNotify write becomes SetPropertyNumber with its index. Each service property read should hit the right Get call and return the right VARTYPE.